The test for holding an arrow key in the jog window is too lenient to catch a real regression. It mixes a genuine key release into the simulated auto-repeat and then accepts either "still jogging" or "some steps were taken". The test should prove that repeated presses and releases never stop the jog, and that only the final real release does.

Right now each pass of the repeat loop first sends a plain release through QTest::keyEvent, which is not marked as a repeat. That is exactly the event that should stop the jog. Then it sends a repeat press, breaks out if the window is no longer jogging, and sends a repeat release. After the loop it only checks isJogging() or boardSteps()[0] > 0. A jog that a repeat event wrongly stops would pass, as long as it stepped once. The stray real release hides the behaviour the test names.

I'll drop the real release and the early break. I'll send the repeat events the way the X server does for a held key: a release marked autoRepeat, then a press marked autoRepeat. After each pair I'll assert isJogging() with a message, so one bad iteration is reported where it happens. The rest of the test stays as it is: it waits for steps through eventuallyWithEvents, then a real QTest::keyRelease must leave isJogging() false. If the stricter check fails, the window's handling of repeat key events probably needs a look.